Bookmark glyphs in the editor gutter look wrong. The numbered marks sit in the same margin as the line numbers, so they are drawn over the digits, and they keep default colours instead of the gutter's text and background colours from the options or the palette. Bookmark digits should appear in their own narrow strip beside the line numbers, coloured like the gutter. The strip should show only while the gutter is visible, glyphs are turned on and at least one bookmark is set. Setting or clearing a bookmark should show or hide it at once.

Right now applyBookmarks defines the ten bookmark markers through raw SCI_MARKERDEFINE calls as SC_MARK_CHARACTER plus the digit. When bmGlyphsVisible is set, it puts bookmarkMask() on the margin mask of kGutterMargin, margin 0. That is the same margin that holds line numbers when the gutter is a NumberMargin. So a bookmarked line shows its glyph in the digit column, and the glyph probably covers the number. Nothing sets the marker colours either. Whatever Scintilla uses by default takes no account of Gutter.font.colour or Gutter.colour, so the marks don't match a themed gutter.

My fix is to give bookmarks their own symbol margin, kBookmarkMargin, which is margin 1. Margin 0 keeps the digits, or stays blank, and its marker mask becomes 0. Margin 1 becomes a SymbolMargin whose mask is bookmarkMask(). I'll define each marker with the QsciScintilla wrapper, markerDefine with a QChar digit. Its foreground and background colours come from the gutter's font colour and gutter colour, run through resolved() with WindowText and Button as the palette fallbacks, so they should match the STYLE_LINENUMBER background. One option is to keep a single margin and widen it. I reject that: the glyph would still share cells with the digits, and the width logic in applyGutterWidth is built around digits plus kGutterPadding.

The strip needs a width rule. applyGutterWidth already sets margin 0. After that it will set margin 1 to kBookmarkMarginWidth, 14 pixels, only when three things hold: gutter.visible is true, bmGlyphsVisible is set, and SCI_MARKERNEXT from line 0 with bookmarkMask() finds a line. In every other case margin 1 gets width 0. That way a file with no bookmarks doesn't lose 14 pixels of text area. It follows that the width has to be worked out again whenever a bookmark changes. In the toggle branch I'll call applyGutterWidth after the SCI_MARKERDELETEALL and the optional SCI_MARKERADD. The strip then appears with the first bookmark and goes away when the last one is cleared. The go-to branch only moves the caret, so it can stay as it is.

The order inside applyEditorOptions has to change too. applyGutterKind sets the margin type, then applyLook runs, and that is probably where applyGutterWidth is called. applyBookmarks comes after those. I'll move applyBookmarks ahead of applyLook so the markers and masks exist before the width rule checks SCI_MARKERNEXT. That keeps the comment's promise that the gutter's width comes last. applyCaret then follows applyLook as before.

applyGutterKind zeroes every margin after the gutter, up to SCI_GETMARGINS. At present it starts at kGutterMargin + 1, which would zero the new strip. It has to start at kBookmarkMargin + 1, and its comment should now say the gutter owns two margins. Some edge cases: with the gutter hidden or glyphs turned off, the strip's width stays 0 even when bookmarks exist. The markers stay defined and masked, so turning glyphs back on only needs the width pass. With glyphs off, margin 0's mask is still 0, so marks never fall back into the digit column.

A test should cover the margin 1 width cycle: 0 with no bookmarks, kBookmarkMarginWidth after a toggle sets one, and 0 again after the same toggle clears it. It should also cover the masks, with 0 on margin 0 and bookmarkMask() on margin 1, and check the width when gutter.visible or bmGlyphsVisible is off. The existing colour test can also assert STYLE_LINENUMBER's background against the palette's Button colour when system colours are named. The marker colours should match that same resolved gutter colour.